Loading an image package reads every zip member fully into memory, so large packages use as much RAM as their unpacked images. Members should instead be opened without inflating everything up front and read only when needed. Loading and reading config.yaml should report clear errors when a member's bytes cannot be read.

Right now Load calls zip_extract_all, which gives back ZipEntry records whose data is already a filled vector, and moves each one into m_files. parseConfig then builds its YAML text straight from the map value's iterators. With a package holding multi-gigabyte images, everything ends up resident at once. Since the rest of the package code is moving to holding members as MemberBytes, a handle that can copy itself out on demand, Load should use the zip open call. That call yields ZipMember entries carrying bytes, and Load stores those bytes as they are.

parseConfig can then no longer treat the value as a vector. It has to ask for a copy with copyTo and check the Status it returns. A read can now fail after Load has already succeeded, for example on a corrupt stream or a file that changed on disk. When that happens I report the reason and return false instead of handing partial text to YAML. The missing-config path and the YAML exception path stay the same. A test should load a package and parse its config. It should also confirm that a member that fails to read gives a clear error rather than a crash.